The chart legend often shows its labels shortened, on two rows or in stale places. This happens after the series are reloaded, after a series is brought to the top, or when the chart gets data while its tab is hidden. Every drawn series should appear in the legend with its whole title, side by side in one row, in drawing order. Wrongly drawn labels misname the curves.

Today ChartView::raiseSeries brings a series to the top by removing its QLineSeries from the chart and adding it again, then reattaching its axes and re-adding the marks series so the marks stay over every line. Removing and re-adding a series unsettles the legend, and its markers keep stale layouts. Instead, I'll have LineSeries trade its underlying QLineSeries with the series currently on top. The new LineSeries::swapLines swaps line_, reapplies each wrapper's own pen_, and restores each one's title and objectName, so the identities stay with the wrappers while the drawing order changes. The chart never changes its series list, so the marks stay on top.

After the swap, raiseSeries has to drop each line's non-bottom axes and attach the side recorded in seriesAxis_, then redraw the data. updateLegendMarkers should also invalidate the legend layout, since markers shown again may keep a layout made before the chart had its size. Tests should check that the labels match the drawn non-empty titles in drawing order, sit on one row and do not overlap, including after switching data types and after loading while the tab is hidden.